The ringing check in the design readings flags bands where the correction's impulse response decays longer than the room's by more than the 5 % margin. It counts bands that are not really ringing. When the correction is close to a pass-through in a band, its decay reading is mostly the band filter's own, and the response's slope across the band can move that reading by up to 15 %. A band should count as ringing longer only when the correction also rings clearly beyond what a plain pass-through reads.

Separately, the "boosts and cuts only" reading should not spend time computing the taps' fine-grained boosts, which it does not use.

At present `ReadDesign` computes `CorrectionDecay` from `CorrectionSpectrum(taps, bells, kRingingSize)` over the full band and compares it with `RoomDecay` in `BandsRingingLonger` using only `kRingingMargin`. A pass-through has a non-zero decay in each third-octave band, which comes from the band filter itself. When the room's reading is close to that floor, a correction that is nearly flat in the band can still land more than 5 % above the room's reading just because of its slope across the band. To reject these cases I want a second reading, `FloorDecay`: the same pipeline applied to an empty correction. A band then counts only if the correction also exceeds `kRingingFloor` (1.25) times that floor. Comparing against a measured floor is better than raising the margin, because a larger margin would also hide real ringing in bands where the room's decay is well above the floor.

For the floor to be comparable, it has to pass through exactly the same spectrum path. So `CorrectionSpectrum` takes a `maxHz` and zeroes every bin above it. Both the correction and the floor use 8 × `kRingingBelowHz`, since the bands' reader takes no bin past eight times the highest centre. The default is `kRate / 2`, so other callers keep the full band. The header needs SyntheticIr.h for `kRate`. Also, the `FirBoosts` computation goes under `what == Reading::All`, because the BoostsAndCuts mode does not use it.

The loop in `BandsRingingLonger` should take its bound from the minimum of all four vector sizes. The printer should list the bands returned by `BandsRingingLonger` rather than repeating the old condition. One test should check that a pass-through correction never yields a ringing band. Another should check that a band just above the margin but under the floor factor is not flagged. The count in the skipped rooms test's message probably needs rechecking.